The process-wide media engine always ticks at a fixed 60 Hz, whatever display the show runs on. On a display with a different refresh rate, playback timing drifts from what the screen shows. The app should be able to give the shared engine the real refresh rate before first use, keeping 60 Hz as the default.

Today `MediaEngine::sharedEngine()` builds its engine once, inside a `call_once`, from `CueStack::shared()`, `ShowStatus::shared()`, the system clock, `NetworkManager::shared()` and a default-constructed `DisplayLink`. So the refresh rate is whatever `DisplayLink` assumes by default, and nothing outside the engine can change it. The other shared objects in this pass (CREP and the network manager) are also getting configurable settings at their point of construction. That makes the same approach fit here: store a value that construction reads. I keep a file-local `std::atomic<double>`, initialised to `DisplayLink::kDefaultRefreshRate`. A static setter stores into it, and the `call_once` body passes the loaded value to the `DisplayLink` constructor. Adding a parameter to `sharedEngine()` itself would be wrong, because every caller would then have to know the rate.

The main edge case is ordering. A rate set after the engine already exists is silently ignored. The header comment has to say the rate only applies when set before first use, and that 60 Hz is the default. The atomic guards against a set from another thread racing the first use. `DisplayLink` probably needs a constructor that takes a rate; that still needs a check. A test should show that the rate set before first use reaches the `DisplayLink`, and that the default holds otherwise.